Network play only gets half of what it needs from the program around it. The connection object knows its sockets and its settings, but it cannot start or end a match from the top level. It also cannot reopen the player settings when play has to start again, and it has no chat. Only a client's "host started a new game" signal reaches the program.

Network play should be able to ask the program for all of these things: start a new match, resume an unfinished one, or end the current one. It should reopen the player settings and read its snapshots from the work folder. It should show or hide the chat button on the bar. Players on every computer should be able to exchange chat lines, listed in the same order everywhere, with a chat window that updates as lines arrive.

Today the connection class exposes sockets, the network state, a port, and a handful of callbacks. Of those callbacks, only `AlPedirNuevaPartida` is wired at startup, and it just queues a new match. There is nothing else linking it to the game context or the program. A resumed game, a match ended from the network side, reopening player settings, and chat all have no way through. I'd rather not keep adding loose `std::function` members. Instead I'll group what network play asks of the program into one `ProgramaRed` bundle. It holds the data folder and `Pedir(Peticion)` covering new, resumed and, with `Ninguna`, ended matches, plus `AbrirPersonal`, `VerBotonMensajes` and `MostrarMensajes`. Every one of these may be left empty. The connection stores this bundle next to a `Contexto*` pointer that stays null until the program hands it over. That lets the headless network test driver fill the bundle in its own way.

Requests are still served from the top level once the running match has unwound. They never run inside a socket event. On the program side, `Ninguna` should only be passed on while the loop is running. Chat ordering matters. A client sends its record to the host and does not store it. It only stores the record when the host echoes it back, so every computer lists lines in the host's order. A client that isn't connected simply drops the record. The host stores the record, sends it to all clients and emits `mensajesChatCambiados` so an open chat window can refresh. Because of that signal, the class needs a signals section. A read-only `Datos()` accessor gives the outside code the settings network play runs under.

Elsewhere, startup has to call a preparation step once the context exists. The headless driver also needs to gain chat and answer options. Tests should check that chat lines come out in identical order on host and clients, and that a disconnected client's line is dropped. They should also check that an unfinished game is picked up again after a cut, exactly as it would be in the program.